Several lines in the sorting tests, and in a few nearby source files, run past the project's line-length limit, and the section banner comments in the sort implementation have drifted to different widths. This makes the code awkward to read in side-by-side review and noisy when a formatter or length check runs over it. I want these files to fit within the limit and the banners to share one width, with no change to what the code or tests do.

The test helper `quick` passes everything to `sorting::quick_sort` on one long line. In the throwing-comparison test, the `what` description and the `EXPECT_EQ` on `memory::heap_block_count()` are also too long. In `OddWidthsAndCellWidths`, an inline comparator lambda is passed as the last argument to `quick_sort` and starts on an overlong line. None of this is a bug; the lines are just too wide.

For the call in `quick`, I move `by_key` onto a continuation line aligned under the open parenthesis. I wrap the `what` string after the assignment. The heap-count expectation still does not fit after wrapping, so I shorten its failure text from "scratch left on the heap, " to "scratch left, ". The block-count comparison and the `what` suffix stay the same, so the diagnostic keeps its meaning. For the wide-cell case I could wrap the lambda inside the argument list, but a multi-line lambda as a trailing argument reads badly. Binding it to a local first and passing the name keeps the call on one line and reads more clearly.

Outside this file, I split `item_at` into a normal body, and I trim the Merge, Quick and Extend banners to one width. None of these edits change behaviour. No new test is needed. The current sorting tests should pass as they are, including the leak and record-preservation checks, and their assertions are unchanged. The only visible difference is the shorter failure message.